Three bench programs each build the same host setup on their own: they create the plugins/settings and data folders, then fill in HostOptions with a manual clock, the console stream and kept events. The copies can drift apart. The benches should share one definition of that standard setup. Any bench that needs something different should override only that difference.

Right now the Windows bench main builds a temp host folder from the process id and creates plugins/settings and data beneath it. It then fills a HostOptions field by field: hostFolder, dataFolder set to hostFolder/data, console, ClockMode::manual and keepEvents true. It constructs Host from that. The scan-timing program and the Linux watcher bench repeat the same code almost word for word. The autoReload case differs in only two ways: its data folder sits beside the host folder instead of inside it, and it wants the real clock. I will move the folder creation and the option filling into a shared helper, tarnwick_bench::benchHostOptions(hostFolder, console), declared in bench_host.h. Each site but autoReload then becomes a single construction.

autoReload takes the helper's options and overrides only the clock to real, with a comment explaining why. That moves its data folder to root/host/data, which should not matter because it only reads maps. The helper has to create the directories itself, since every caller stops doing so. Also check that console outlives the Host, because the options hold a pointer to it. The checks are that each bench still loads the plugin and runs its commands as before, and that autoReload still measures against the real clock.